The About box class has a public static accessor whose only job is to tell tests which box is open. Production code never needs it, so it widens the class's interface for test convenience alone. I want that accessor gone. The About tests should still verify everything they do now: that a closed box really goes away, that no stray box survives cleanup, and that a box stays open and is the one returned when asked again. They should do this by looking at what is actually on screen.

Today the test's cleanup calls closeAndFlush on Form3::openBox(), and several tests compare Form3::openBox() against nullptr or against the box they hold. The accessor just returns theBox(), the guarded static pointer that showSingle keeps. The test helper openAboutBoxes already counts Form3 instances among QApplication::topLevelWidgets(). That is a more honest check than the static pointer, because it finds any box that exists, not only the one the singleton remembers. So I'll drop openBox from the header and the implementation and lean on the on-screen view in the tests.

I'll turn the counting helper into aboutBoxes(), which collects the Form3 top-level widgets into a list. openAboutBoxes then becomes its size. Cleanup can loop over aboutBoxes() and close-and-flush each one. That is stricter than before: if a bug ever left two boxes around, cleanup would still clear both, and the next test would not inherit one. In askingAgainRaisesTheOpenBox, the openBox check duplicates the openAboutBoxes() == 0 check right after it, so it simply goes. In okAndTheCloseBoxCloseIt, the nullptr check becomes a count of zero.

The failing-browser test needs the most care. It asserted that the open box was the very box it held. A count of one shows that a box is open but not which one. So I'll also assert that showSingle(m_prompter) returns box.data(). That goes through the public path users take and shows the singleton hands back the existing box rather than making a new one. Calling showSingle has a side effect, since it raises the box, but that is harmless at the end of the test.